Polish user names and notes in the site-settings test fixture render as mojibake. Diacritics such as "ą" get mangled because the fixture stores raw UTF-8 bytes where the device user directory expects Windows-1250 text. The fixture should hold correctly encoded names and notes, so UI tests exercise what the device actually produces.

The `siteSettings` helper builds a `tarnik::UserDirectory` and assigns `osoba` and `uwagi` straight from C strings: the `user` argument and the literal "klucz u sąsiada". Those are UTF-8 byte sequences. The directory fields probably hold CP1250 bytes like the device records, so anything that decodes them reads the two-byte UTF-8 form of "ą" as two wrong characters. The mistake sits in the fixture, not in the decoding path.

I'll convert through `tarnik::toCp1250` from model/codepage.h. I take UTF-8 via `QString::fromUtf8(user)` for the parameter and use `QStringLiteral` for the note. That reuses the production encoder instead of hand-writing escaped CP1250 bytes, which would be unreadable and could drift from the real mapping. Plain ASCII names stay the same under either encoding. Pulling in `QLabel` suggests the tests should check a widget's displayed text. They should pin down that a name or note with Polish letters round-trips and shows exactly "klucz u sąsiada", not mojibake.